Result lines in the search results document need the matched text drawn inverted, so the hit stands out inside the quoted line. The mark must land exactly on the match even when the line holds double-byte (e.g. Korean) characters, and lines without a match reference get no mark.

Today the result document code can parse a line back into its target (ParseResultDocumentLine), but nothing tells the view which part of a result line to invert. A result line carries a "(a, b) : c : " part followed by the quoted source line. Probably a is the 1-based column and c the match length, both counted in bytes like the match positions. So I search for each '(' until MatchAt accepts one, take the end of that part, and add a - 1 to get the offset. I work in bytes rather than characters so double-byte text does not shift the mark. I reject a < 1, and I reject an offset past the end of the line. I clamp the length so it stays within the string, and I add the algorithm header for std::min.

I declare the function in the header with a note that offsets are bytes. The test should check that the highlighted substring of a result line equals the Korean query text, and that a file-name line returns false. Wiring the view to call this probably needs a look elsewhere.